The message saying that no heat-up time can be computed for a design with no balance to heat up with is written out twice, in two places. The two copies can drift apart. The heat-up-time comment also words its accuracy claim loosely. We want one shared wording that both places use.

Today the HeatUp class (when its inputs are not finite or the conductance is not positive) and Designing::heatUp (when HeatUpConditionsOf gives nothing) each set the same literal sentence as the failure message. I want that sentence in one place. The header that declares HeatUpConditionsOf and HeatUpTime is where both callers already look, so I put an inline constexpr string there, next to those declarations, and have both callers use it. A test should check that both failure paths report exactly this text.

While I'm here, I reword the HeatUpTime comment so it names kHeatUpRelativeTolerance as the tolerance that holds the 0.1 % figure, and that constant probably needs a look to confirm it matches. The related cleanups move kNoHeatUpTime next to DesignRecord, make the report compare against that dash and no longer test whether the value parses, and have ResetOutputs reuse RecordOutputs on an empty CircuitDesign. I should check that an empty design resets every field the old explicit list set.